The benchmarks for taking a buffered reply and for parsing it with nlohmann report a resident_MB counter next to peak_MB. It comes from reading VmRSS and VmHWM in /proc/self/status and resetting the high-water mark through /proc/self/clear_refs. That only works on Linux. The counter measures the whole process, not the call being benchmarked, and the reset and reads run as part of each iteration. Please drop the resident-memory measurement so both benchmarks report only what they can measure reliably: reply size and the heap peak from the allocation tracker.

Today BM_TakeBufferedReply and BM_ParseBufferedNlohmann each take two memory readings. One is the heap peak from bench::heldBytes and bench::peakBytes, measured from a reset made just before the call. The other is resident memory. lf_resetResidentPeak writes "5" to /proc/self/clear_refs and returns VmRSS. After the call, lf_residentMB("VmHWM:") is read and the difference is kept as a running maximum, which is reported as resident_MB. lf_residentMB scans the status file line by line and divides the kB figure by 1024. If the field is missing it returns 0.0.

The resident figure is the weak one. It depends on Linux procfs, and on the kernel honouring the clear_refs reset of the high-water mark. It also counts every page in the process, so allocator caching, pages that are already touched and unrelated threads all blur it. On a platform without /proc, the ifstream fails quietly and the counter reads 0, which looks like a real result. In BM_ParseBufferedNlohmann there is no PauseTiming around the reset and the reads, so file I/O is being timed along with the parse. The heap tracker already answers the question these benchmarks ask, which is how much the call allocates at its peak.

I could fix the timing by wrapping the reads in PauseTiming, or hide the counter behind a platform check. Both keep a number that does not mean what its name suggests, so I am removing it. Both helpers go, along with the residentBefore and resident locals and the two resident_MB counters. With them gone, nothing in the file should still need <cstring> or <fstream>. I still need to check that no other benchmark or script reads resident_MB, and that no other code in the file uses std::strlen or the file streams before I drop those includes.

After this, BM_TakeBufferedReply still reports reply_MB and peak_MB, and the nlohmann benchmark still reports peak_MB. The peak logic is unchanged. These are benchmarks rather than tests, so the check is that they build and run. peak_MB should stay above zero for a non-empty reply, and the nlohmann timing may drop a little now that the procfs work is out of the timed region.